The Dravex main window is drawn at one fixed size, so on a large or high-resolution screen the network diagram, the plots and the controls are small and hard to read. Users want a View menu, placed before Help, for choosing the zoom level. At any level, right-clicking a symbol must still open its dialog, every control must stay inside the window, and a run must go on unchanged while its plots are redrawn for the new size. A new window should start at the last zoom, but only as far as its screen can hold it. A damaged setting should mean 100 %.

Today the menu bar holds "&File", "&Tools", "&Speed" and "&Help", and menusAndSpeeds checks exactly that list. Everything in the client area sits at fixed 100 % coordinates. The main window is getting a zoom object with a View menu, a remembered level and a redraw of the plots, so this test file has to pin that behaviour down. It is not enough to check that the window grows. A zoom could easily break hit-testing, lose a run's progress or leave stale drawings behind, and those are the failures that matter.

The first check is hit-testing. I take the points where the busbar's centre (140, 108) and the generator's centre (69, 122) lie at 100 %, scale them by 1.5 and 2.0, and right-press whatever child sits there. That has to open "Clearing time" and then "Generator gegevens". Every direct child of the central widget must also lie inside the client rect, because the layout is scaled by hand rather than by a layout manager.

Qt's offscreen screen is small, so it holds 100 % only, and a plain zoom request there would probably be capped. That is why the tests go through the harness's zoomTo helper. It widens availableArea before zooming, so the test is not at the mercy of the test machine's screen. The remembered level lives in QSettings, and I don't want tests writing into the user's real settings or leaking a level from one test into the next. So zoomSettings switches on QStandardPaths test mode, and init and cleanup remove "View/zoom" in this file and in the other test files that build a window.

The run test is the delicate one, and I make it data-driven. Two harnesses run the same scenario: a reference that is never zoomed, and one zoomed to 200 % at some point and then back to 100 %. The rows cover a zoom between steps, a zoom inside the out-of-step message box, and a zoom after a whole earlier run. A last row uses two lines with a 300 ms reclose onto a permanent fault and new machine data at step 1500, so the redraw has to follow a changed Pmech from the run's history rather than from the generator's current state.

Afterwards the recorded steps and the last history entry's endClock must match the reference. The client pictures must also be equal, taken with each window activated first, since the focus shows only in the active window. For the message-box row, the phase plot's surface must still be 145×145 inside the message. That pins down that the zoom is applied at the end of the step that asked for it, not in the middle of it. When the harness stays zoomed to the end, the surface must be 290×290.

Finally, remembering the level. A window closed at 200 % must leave the next window at 100 % on the offscreen screen, with its frame moved fully onto the available geometry. Given a large availableArea, remembered() must still report 200, so the stored value is kept rather than overwritten by the capped level. The stored values "abc", "130" and "-5" must each read back as 100. Other tests also need attention: the dialog tests check that a zoomed scenario dialog still fits its dead time, and the swing-curve tests check that the charts' fonts and pens follow the zoom.